The crash-recovery test spells out its table of cases with more ceremony than it needs. A separately named struct type is used only once, fields are declared one per line, and the loop names the type again. The table should read more compactly while covering exactly the same cases, so the test stays easy to scan and extend.

In the test AKilledRunsChangesComeBackGoOrWaitAsTheUserSays, a named struct Case holds each row: name, the left-over bytes, the optional answer, whether the user was asked, whether the changes were restored, the expected files, and an unreadable flag that defaults to false. A separate const array of Case follows, and the loop iterates with const Case &. The name Case is never used anywhere else, so it only adds noise. I plan to declare the array directly as a const anonymous struct, merge asked and restored into one declaration, and let the loop use const auto &.

The behaviour has to stay exactly the same. The field order is unchanged, so every aggregate initializer still fills the same members. The default member initializer on unreadable still holds in an anonymous struct, so rows that leave it out still get false, and the "unreadable" row still sets it to true. Because the anonymous struct is const at the declaration, test stays a const reference under auto. Nothing else depends on the struct, so no other code needs changing.